The parameterized TakeVideo tests show up in test lists and failure output under bare numeric indices. A failing value prints as an opaque byte dump, so you can't tell which case broke without counting entries in the instantiation. Each case should get a readable, stable name that gives its direction, target, taken pts and expected delay. The same name should appear when a failing parameter is printed.

Right now the TakeCase instantiation passes no name generator, so gtest names each case by position (.../0, .../1 and so on). TakeCase has no PrintTo, so a failure dumps the struct as raw bytes. The fields that tell cases apart are direction (0 forward, 1 backward), target, takenPts and delay. I'll build one string from them, like "forward_at1000_takes1000_waits33", and use it in two places: as the lambda given to INSTANTIATE_TEST_SUITE_P, and from a PrintTo overload next to the struct. With one source the list entry and the failure message always agree. I'm not printing the pts list or the left count, so the names stay short. The codec FormatCase suite gets the same treatment, keyed on type and tag.

Test names may only contain alphanumerics and underscores. Every piece here is an identifier word or a number, so I need to check the values are non-negative, because a minus sign would be rejected. Names must also be unique. If two current cases share direction, target, taken pts and delay, gtest fails at startup, so I'll check that. I need to include <string>. The test to pin down is that the suite still registers and lists under the new names.